Clicking a second link in the list window before the detail window has finished opening opens the detail window again, inside its own modal loop. Each click that arrives while a detail window is already opening should be ignored, so that only one detail window opens and it behaves predictably.

Today openDetail either calls the injected m_detailOpener or fills in the frmDetail from context(): it sets the number and name, starts Timer1, hides webMain, moves the dialog and calls exec(). exec() runs a nested event loop, so another link click can reach webMain_BeforeNavigate and re-enter openDetail while the first call has not returned. That call re-opens the same dialog inside its own modal loop. The injected opener can be re-entered the same way.

I'll add a m_openingDetail member to the class, set it on entry, return early if it is already set, and clear it when the call returns. Both paths get the guard, so I restructure the early return into an if/else that leads to a single reset point. A test should use a detail opener that calls openDetail again from inside itself and check that the inner call is a no-op. It should also check that a later, separate call still opens the detail, so the flag is shown to reset.